On Wayland, the shortcut reaches Pallex through the desktop's own key bindings, which run `pallex --press`, `pallex --release` or `pallex --toggle`. A release can get lost along the way, and a toggle may never be pressed again. When that happens the dictation keeps recording with no end. There should be a cap on how long one dictation may run. The cap should be a user preference with a sensible default.

The preference table is a fixed array of 13 entries. Each entry has a key name, a type and a default. Today nothing stored there limits how long a recording lasts. That was fine when the X11 keyboard delivered both press and release. Now the Wayland path hands events through a route fed by separate command invocations, and RouteHotkeyControl is built with the PreferenceStore. That control probably needs to read a cap so it can end a dictation whose release never arrives.

I'll add a `maxRecordingSeconds` integer key. Its default is 300 seconds, and the default gets its own named constant so the route code can use the same value when the stored one is missing. I'll append the entry at the end of `all` and raise the array size to 14. If the initializer has more entries than the size, the build catches it, which keeps the table honest. I'm making it an ordinary stored preference rather than a constant buried in the route code, so a user with long dictations can raise it.

Other things still need a look. The place that enforces the cap has to handle a zero or negative stored value, which probably should fall back to the default. A test should check that the key is present in `all` with integer type and default 300. It should also check that a press with no release stops the recording once the limit passes.